The renderer can only write its outputs (raw pictures, grey images, ASCII text, PNGs, the GIF and so on) to named files. Users want to pipe a render straight into another program, so passing "-" as an output's path should send that output to standard output. Error messages should then say "standard output" instead of "-". Standard output must not be closed behind the process's back, because the program may still print to it after the show ends.

In this file, every output path goes through fopen in open_stream, or through touch, which creates files written only at the end so a bad path shows up before a long render. close_stream and the Outputs destructor then fclose whatever was opened. A path of "-" would simply create a file named "-". I'll add a small is_standard_output check against the new STANDARD_OUTPUT name. open_stream hands back stdout for it. touch skips it, because there is nothing to create ahead of time and fopen("-") would leave a stray file. system_error prints "standard output" in place of the dash.

stdout has to stay open, since later prints such as the stats line go through it. So close_stream only fflushes it, still reporting a flush failure or a stream error as "cannot write". The destructor, which is a cleanup path for failures, skips stdout entirely and does not fclose it.

Other pieces have to move along with this. The PNG and GIF writers need their own "-" handling; giflib closes its descriptor, so it gets a dup of stdout. The options should reject two outputs on standard output. The loader's console line must go to stderr whenever standard output carries data. Tests should check that "-" writes the bytes to stdout, that no file named "-" appears, that stdout stays usable after the close, and that failure messages say "standard output".